The test helper code is not laid out the way the project's formatter now wants it. One call goes past the line width, and a short constructor initializer is split across two lines. Bring the file in line with the shared style so that format checks pass and reviews stay free of layout noise.

This file holds small test helpers. ClipboardOfTheDesktop starts xclip with a single call whose argument list runs past what the formatter now allows. The TPaintCount constructor puts its QObject and FWidget initializers on a line of their own, even though the whole signature fits on one line. Nothing about behaviour is wrong. The file just doesn't match the formatter settings being applied across the project, which probably allow a wider column and keep short initializer lists on the signature line. Other files get the same kind of re-wrap, and some also move to directory-qualified includes.

I'll change only whitespace and line breaks, so the xclip arguments, the timeouts and the event-filter install stay exactly as they are. I'm not refactoring anything by hand, because I want the result to be what the formatter produces, so it stays stable. No new test is needed. The check that matters is that the formatter reports no diff and that the existing tests still build and pass.